When pages of a split export are written together and one of them fails, the pages already written are removed, but any plain file that one of them replaced is simply gone. A user who re-exports over an earlier set of pages loses those earlier pages whenever, say, the last page hits the file size limit. A failed run should leave the folder exactly as it was before: files that existed keep their old contents, new files vanish, and no stray hidden files stay behind. The atomic-file tests should prove this for grouped writes, not only for single files.

The single-file test, failedWriteLeavesTheOldFile, already checks a lot. The write runs in a child process through writeInChild, so a lowered file size limit applies only to that write. The child reports the Fault's kind and message back. The test then checks that the message names the path and the reason, that an existing file still holds "an earlier document", and that the folder listing, hidden entries included, is the same as before. All of that goes through writeFileAtomically alone. writeFilesTogether promises that its files land all together or not at all, but by its own header comment a replaced file is "then gone, not restored". I am about to change that on the library side: a plain file a page replaces is kept under a hidden name beside it and put back if a sibling fails. This test is where that guarantee should be pinned down.

I would rather extend the existing data-driven test than write a new one, because its checks are exactly the ones I need. writeInChild gets an optional `siblings` list, empty by default, so every current caller keeps calling writeFileAtomically. When the list is not empty, the child builds one small "a page\n" document per sibling, adds the large payload last, and calls writeFilesTogether with the siblings followed by `path`. With a 40000 byte limit and 200000 bytes of payload, only the last file fails, and it fails after every sibling has been written. That is the hardest case for the undo, since everything before it needs putting back.

A separate siblings column would mean touching every row. Instead I let the name column hold several names joined by '|'. The test splits on '|' and takes the last name as `path`, the one the error should name. The rest become sibling paths in the temporary folder. An empty name still splits to a single empty string, so the /dev/full row keeps working. The "folder" and "locked/" checks still look at the raw name, and those rows never contain '|', so they are unaffected.

When `existing` is set, every file, siblings and the last one alike, gets the old contents beforehand. Afterwards every one of them must still hold exactly those bytes. I use a small writeBytes helper for the setup; I need to check that it exists in this test or add it. The unchanged listing comparison matters just as much here. In the case where no files existed, it shows the written siblings were removed again. In the case where they did exist, it shows the hidden names used to keep the old files were cleared, and that no temporaries were left.

I add two rows, "pages together, the last too large" with and without files already there. Both expect the write kind and "File too large" in the message, and the message must name the last page's path. One case stays out of reach: a signal ending the process still removes everything, replaced files included, as the updated header says. This test does not try to cover that.

Elsewhere, the header comment for writeFilesTogether needs rewording to match, and the converter's split-pages test gains a "former" column. That column checks that a blocked page puts back the files it replaced, so the same promise holds end to end.